Intermediate drawing files that are written and then read back straight away pass entirely through the host's cache. Every byte is copied in and copied out again, and for files of hundreds of megabytes those copies take longer than the disk itself. Large intermediate files should be written and read faster, while small ones keep the speed they have now.

Today `vdn_plot_keep_in_cache` calls `keep_in_cache()`, which sets the plot file's threshold to -1, so nothing of an intermediate drawing ever goes past the cache. The existing `PastCache::kFrom` of 256 MB fits a different case: a file that is not read again soon, where copying through the cache only slows the program down. An intermediate file is read again at once, so the trade-off differs. The measurements I have are a 530 MB intermediate taking 0.8 of the time when it goes past the cache from a point onwards, and a 32 MB one taking 1.1 when it goes past the cache whole. That argues for a separate, lower threshold, `kFromReadAgain`, set at 64 MB, rather than reusing `kFrom`. Files below it stay fully cached.

The writer only bypasses the cache from that byte onwards. The reader therefore has to switch at the same offset, so the one constant must drive both sides. `vdn_plot_keep_in_cache` will call `pass_cache_when_large(kFromReadAgain)`, and the record reader will open its file with `read_past_cache_from` at that same offset. The reader probably moves onto a read-ahead source, with a spill buffer for records longer than one block's lead. Tests should round-trip files just below and just above 64 MB and check that every record survives, including one that straddles the switch point and one longer than a block's lead.